Finding the index sheets that a large, many-vertex outline overlaps is slower than it should be: every candidate sheet re-clips the whole outline from scratch. The result must stay exactly the same, including for concave outlines. The header comment on the search's input limits should also state plainly that outlines crossing the 180° meridian are not supported.

Today OverlapArea clips the full polygon against a sheet's south, north, west and east edges in turn, and RectangularSheetsOverlapping calls it once per row and column. The cost is therefore rows × columns × vertices, even though every sheet in a row shares the same latitude bounds. The first two clip passes are the same for the whole row. I split them out into a declared latitude-band clip and use it in two places. OverlapArea calls it first. The rectangular search calls it once per row and then tests each column against the much smaller band ring. Because the passes run in the same order with the same bounds, the areas stay numerically identical, so the 1e-6 sliver threshold behaves as before. Rows whose band has fewer than three points cannot give a non-zero area, so I skip them outright. The interpolation only runs on edges that cross the line, so it never divides by zero. SheetsOverlapping, which has the same per-cell pattern, gets the same treatment.

I also correct the contract comment. "Within one turn of longitude" suggests that wrap-around is handled, but longitudes are used as given in −180°..180°, so an outline crossing the antimeridian is out of scope. Tests should check that sheet lists are unchanged for convex and concave outlines, including ones with a hole-like notch spanning a row, rows the outline misses entirely, and outlines that only touch sheet edges.